When the window opens, the main table stays empty for a while. Drives and counts arrive in quick succession, and each catalogue change discards the rows being built for the same view. Rows should appear promptly and then update, and this shown work should be scheduled ahead of background work.

Today `refresh` only defers a new request behind a running build for the same view when `m_catalog.isScanning()` is true. In every other case it starts over, so the in-flight rows are thrown away. While the window opens, the drive list and counts change the catalogue several times without any scan running. Each change cancels the previous build, and nothing is shown until the updates stop. I'm dropping the scanning condition. Whenever a build for `builds.runningView == view` is running, the newest request goes into `builds.waiting`, the running rows get applied, and then the waiting one is built. `waiting` holds a single slot, so a burst collapses to the latest request and does not queue every step. A request for a different view still takes the other path.

Separately, `poolRunner` submits jobs to `workPool()` with the default priority, so shown-table builds can sit behind background jobs. I'm passing `kShownWorkPriority`, which probably needs defining or checking alongside the pool's other priorities. A test should pin down two things. Several catalogue changes during one build for the same view end with that build applied and exactly one rebuild using the last request. A view switch still takes the other path.